The command-line test driver and several test files don't match the project's formatting style. Some lines run past the column limit, continuation lines are indented by hand in different ways, and argument lists, lambdas and initializer lists break inconsistently. As a result, running the formatter produces a large diff, and real changes in these files get buried under whitespace noise. I'd like these sources to match what the formatter produces, with no change in behaviour, so that future edits show only meaningful differences and any format check comes back clean.

The driver's main function registers a long run of QCommandLineParser options. Some of those calls sit on one line that is too long, for example the "grab" and "stay" options. Others are wrapped by hand with the trailing arguments aligned under the opening brace. Elsewhere in the file, the ternary in printOutline's walk lambda and the commandsOnly condition continue with a plain four-space indent. The observer lambda passed to addObserver is indented from the call rather than aligned with its arguments. The condition in categoryNamed and the addSurveillanceFolder assignment both run past the limit. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run rewrites these spots.

The cause is that the code was written and wrapped by hand instead of being passed through the formatter. I want to fix it by running the formatter over the affected files and accepting its output, not by picking out a few long lines. Partial hand-fixes would leave the next run with the same kind of churn. The style implied by the surrounding code is consistent: binary operators start the continuation line and are aligned under the start of the expression. A call whose arguments fit on one line after a break following the opening parenthesis gets that layout. Lambdas passed as arguments line up with the other arguments. So the parser options either stay on one line, move their whole brace list to a single continuation line, or wrap their arguments across lines when even that would be too long, as with the "new-surveillance-folder" description.

The test files get the same treatment. The OutlineDropTest cases array ends with a trailing comma, and the formatter reads that as a request for one element per line. That is why it expands to a row per case instead of packing three per line. Empty class bodies collapse to braces on one line. A trailing comment that sits after extra spaces gets a single space. The nested QVariantMap in the album test is realigned. An over-long constructor line in TestCatalogConnections is wrapped, with its empty body moving to the next line. A few long EXPECT_EQ calls and a long lambda body are broken onto continuation lines.

The edge cases to watch are the ones where reformatting could quietly change meaning, and here none should. String literals keep their text, and the section marker comments such as the rating and rotation markers stay where they are. The order of parser options is unchanged, so the help output is unchanged. I'll check that the ternary and the long && chain keep their grouping. The formatter only moves whitespace, and the parentheses around the filter/actions pair in commandsOnly remain, so precedence is the same.

Nothing outside formatting needs to change. The other sources in the project are probably worth running through the formatter at the same time so the whole tree is consistent. That still needs a look across the rest of the codebase before I assume it is already clean.

As for tests, no new behaviour needs pinning down. The existing suites, including the outline, workflow panel and import worker tests touched here, should build and pass unchanged. The useful check is that running the formatter in dry-run mode over these files afterwards reports nothing to change, which confirms the sources now match the configured style.